Opening a serial port always goes through the real serial device, so tests cannot put a fake module behind a port the program opens itself. Whole-program tests need to script the module's replies through the normal port-open path.

Today open_port in ChannelTable always calls open_serial_device with the open string, the channel's mode, access and lock, the status object and program_clock(). A test can hand a fake device to open_on_device, but when the program opens a port itself, that call is fixed and there is nothing to replace. I'll give the table an optional callable, held as a std::function. It takes the open string and a status reference and returns a ChannelDevice, or null with a status. A setter installs it. When the callable is unset, open_port keeps calling open_serial_device.

One edge case: the fake still has to behave the way the serial device leaves the channel. That is, as a plain byte stream. So when the opener is used and the channel is in mode_random, I switch it to mode_binary with access_read_write before calling it. A null device still clears the channel, and the status is still set from open_status. Tests should pin down both the fake's replies and how the run ends, for example the request count and the number of data rows, instead of screen text.